Hyphenating by patterns costs more per word than it should: each word is scanned twice before matching starts, and the instance lock is held while its letters are still being coded. Also, where the pattern engine reports no change at a position, the change buffer should hold 0, as most entries do, not a character converted from the engine's filler byte. The output for words the letter table cannot hold must stay as it is today.

Today HyphenateByPatterns scans the word once with IsRepresentable and copies it back unchanged if any unit fails. Otherwise it takes the write lock and scans again, calling ToLetterCode on the first m units. I can do both in one pass: ToLetterCode returns 0 for a unit it cannot code, so the code serves as the test, and I store it in letterWord only when i < m. The loop still checks every unit up to length, so rejection works as before. m and the buffer move above the loop, the terminator at letterWord[m] stays, and the lock is taken only after coding, since coding touches no instance state. I still need to confirm that ToLetterCode returns 0 exactly where IsRepresentable rejects a unit. Otherwise the early copy would fire on different words.

The second problem is in the output loop. It passes every changeBytes entry through FromLetterCode, including the space the engine writes where nothing changes. That space has no letter, so it should give unit 0. Decoding it probably yields something else. I map ' ' to 0 and decode all other bytes as before. The trie index tables in the class header are a separate speed-up, and IndexPatterns probably has to run after the patterns load. Tests should check that a word with an unrepresentable unit comes back copied, that positions without a change read 0, and that break codes for ordinary words match what they are now.